In the driver detail view, a driver with no side frequencies (for example one entered from a datasheet or imported) shows its resonance cross-check as a red deviation figure, as though it had failed. It should show a dash with no colour and no alarm. Also, when switching to another driver, the panel stays scrolled where the previous one was left. It should start at the top.

Right now setDriver always computes the deviation of fs_verify from fs and paints it green or red against the 3 % threshold. When fs_verify is zero or negative because √(f1·f2) was never measured, the deviation comes out at about −100 %, so the label turns red and shows a meaningless "0.00 Hz". I'll put the whole colouring block behind a check on fs_verify <= 0 and set the label to the existing dash in that case, the same placeholder positiveOrDash already uses for missing values. Inside the guard I'll keep the existing r.fs > 0 check, so a driver with fs_verify but no fs still shows a green 0 % and doesn't divide by zero. A test should cover three cases: fs_verify of zero gives the dash, a value inside 3 % is green, and one outside is red.

For scrolling, the widget probably wraps its content in a QScrollArea that setDriver never resets, so the scroll position carries over from one driver to the next. I can look up the direct-child QScrollArea with findChild and set its vertical scrollbar to 0. That avoids adding a member pointer, and it does nothing if no scroll area exists. This needs the QScrollBar include. Whether clear() should reset the scroll too still needs a look.